Several widgets each carry their own private copy of a small colour-blending helper, and the copies have drifted apart: some keep the blend amount within 0 to 1 and some do not, and some blend transparency while others drop it. The toggle switch should blend its track and thumb colours the same way every other widget does, so hover and toggle fades look consistent.

In TarnuSwitch, an anonymous-namespace `mix` clamps `t` to the range 0 to 1, then builds the colour from red, green and blue only. The result is always fully opaque, whatever alpha `fillStrong`, `accentFill`, `raised` or `onAccent` carry. The same helper also exists, with small differences, in SearchPill, CommentComposer, WindowButton, SpaceTile, TarnuField and BlockCard. That is why the widgets disagree: fixing one copy leaves the rest as they are. I'll drop the local copy and have both `paintEvent` brushes call `Paint::mix`, the shared helper in Paint that all of these widgets will use.

The shared version should keep the clamp, because the animated `t` from the fade may overshoot, and it should blend alpha as well. For this switch that means a translucent track or thumb colour now keeps its transparency instead of becoming opaque. I need to check that the scheme values used here still look right. The other call sites change in the same step, and with them the files that clamped nothing. A unit test on the shared helper should fix the endpoints at `t` 0 and 1, a midpoint, values below 0 and above 1 clamping to the endpoints, and alpha interpolating between two translucent colours.